Rounding a stored four-decimal value to a whole number, and taking its absolute value, is scattered across free helpers, long double arithmetic and raw-count tricks at each call site. It should be an exact, ties-to-even operation on the decimal type itself, used the same way everywhere.

Right now this header offers two free helpers. StoreWhole rounds a long double with RoundWhole, multiplies by kScale and stores the counts, and RoundedWhole feeds a value's Units() back through it. Elsewhere, LagOf rounds through long double and wraps with std::fmod, and ComputeSunFacadeAzimuth calls std::llabs on Count() and rebuilds with FromCount. Three patterns for whole-number work, each leaning on floating point or on count internals, is hard to trust for exact ties-to-even. I want whole-number rounding to live on Decimal4 as a static StoreWhole and a member RoundedWhole, backed by an integer RoundHalfEven, with an Abs helper beside them. Then these wrappers go, and the cmath and cstdlib includes go too.

Callers change with it: FinishRecord uses the member forms. LagOf keeps an int64, and for lag above 24 it wraps with (lag - 1) % 24 + 1, which is right for the positive lags that condition admits. The new StoreWhole should still range-check like every store. Tests should pin ties such as 2.5 to 2 and 3.5 to 4, including negative halves, lag 25 to 1 and 48 to 24, and Abs of a negative difference.